Two tests that check a folder after a run has picked up a stopped one each carry their own copy of the same checks: notes converted, no temporary files, no journal, lock free. The copies can drift apart. Both tests should share one check.

In check_picked_up, after the follow-up run, I compare every note variable file against edited_note_variable for interrupted_notes notes. I walk tree() to make sure no path contains ".ti89tmp" and none is "kestrin-update.journal". Then I take the update lock through Lock and take_lock, expect LOCK_TAKEN, and release it. AStoppedRunIsPickedUp repeats this block almost word for word with its own notes count. I'll move it into test support next to make_edited_notes, since it checks exactly the folder that function builds, and call it from both places with the count each one already has.

In the shared version I'll probe the lock with lock_file on "kestrin-update.lock" and expect FILE_LOCKED. I'll call unlock_file only when the returned handle is non-null, so a failed take does not unlock nothing. With that, the Windows test no longer needs lock.h. Whether this file still needs it for other uses still needs a look. The helper only asserts and does not run anything, so the kestrin-update run and its output checks stay in the callers. Both tests should pass exactly as before. A regression, such as a leftover temporary file or journal or a held lock, must still fail each of them.